The command-line tool can print a node as it first appears in the list pane, but nothing more. A dump that runs to many pages can only be read from its first page, and there is no way to open a given sector of a volume as the Go to a Sector dialog does. Recovery is also missing: deleted files and folders cannot be brought back, and entries cannot be renamed, without the GUI. I want `show` to reach a chosen sector and any later page. I also want `undelete` and `rename` commands so these jobs can be scripted and tested.

Right now RunCli treats "tree" and "show" together. It loops over the command arguments and accepts only `--sector-dump`, `--raw-dump` and one NODE for show. Anything else is a usage error. It then forces `options.drives.readOnly`, binds the disk, and calls PrintTree or PrintShownNode. Every other command word ends in "unknown command". So the CLI can only print the first page of what a node shows, and it cannot change anything on disk.

For paging and jumping I don't want to rebuild the view logic in the CLI. PrintShownNode already builds the ViewContext and shows the node. The simplest route is to give it a callback that runs on that context before printing. In the callback I call the same GoToSector and GoNext that the GUI's Go to a Sector and Next use, so the CLI output matches what a user would see. The callback does the jump first, then Next `pages` times, whatever order the flags were typed in. It stops as soon as GoNext reports nothing further, so an oversized count just lands on the last page. The jump runs only when GoToSectorAllowed says so, which probably means a node below the partition level. The usage text should say that, and note that the jump works in raw sector dumping. For the same reason, `--goto` turns on `modes.rawDump` itself.

Parsing needs care, because a bad value must be a usage error (exit 2), not a silent zero. `--page` takes decimal digits only, at most ten characters, and the value must fit in 32 bits. A helper that rejects empty text, non-digits and anything above UINT32_MAX handles that. `--goto` goes through ParseSectorEntry, so its range check matches the dialog's. I also reject anything that isn't plain decimal, since the dialog's entry may accept forms I don't want to promise on a command line. I keep the text and hand it to GoToSector, which parses it again there. A flag given as the last argument, with no value after it, also fails as a usage error. The loop becomes index-based so it can consume the value.

Undelete and rename are a different kind of command. They write, so they must not pass through the block that sets readOnly. I dispatch them after the tree/show block, through IsRecoveryCommand and RunRecoveryCommand, which live in their own source file. I pass along the options, the access, err and the usageError callback so they report the same way. Walking to the directory node, selecting rows counted from 1, and calling the undelete and rename code all belong there, not in cli_app.

The usage text has to describe the new flags and both commands in the same style as the existing entries. The undelete entry says rows are counted below the title line of `show NODE`, and that each revived entry gets "!" as its first character. The rename entry gives the limits of 8 characters for the name and 3 for the extension, as typed. The new includes are cstdint and optional, plus the recovery, page-navigation and sector-jump headers.

Tests should pin down a few things. `--page` past the end stops on the last page. `--page` with letters, an empty value, or more than 32 bits exits 2. `--goto` with a non-decimal value exits 2, and on an allowed node it shows the dumped target sector. When both flags are given, paging counts from the jumped-to sector. Unknown commands still give the usage error. `undelete` and `rename` reach their own handling rather than failing as unknown.